The source tree mixes two layouts. Some files put opening braces on their own line, indent by four spaces and write pointers as `T *p`. Others keep braces on the same line, indent by two spaces and already follow a different convention. The header that declares the safe-saving file writer uses the older layout, and so do the settings store and its tests. I want one consistent style across these files, with no change in behaviour, so that diffs stay readable and a formatter run leaves the code alone.

The writer header declares `SafeFileWriter` in the older layout. The class brace sits on its own line, members are indented by four spaces, `public:`, `protected:` and `private:` sit flush left, and pointers and references bind to the name, as in `const char *path` and `FILE *m_out`. Elsewhere, code such as the SQLite row-change hook already uses same-line braces and two-space indentation. Even that code writes `void *arg`, so it will get the pointer change too. Nothing is wrong with what the code does. Only its layout differs.

I am restyling mechanically and not reorganising anything. Class and function braces join the declaration line. Indentation becomes two spaces, and access specifiers are indented by one space. `*` and `&` attach to the type, as in `const char* path` and `SafeFileWriter& operator=`. The members, their order, `MaxPathLength` at 259, the defaulted initialisers and the comment about refusing long names all stay as they are. A few spots need care in the other files. In `SettingsStore::SetFileName`, `Load` and `Save`, short single-statement `if` bodies fold onto one line. The do-while in `NextNonComment` compresses to `do kind = reader.NextItem();`. Long conditions, such as the root-name check in `Load`, still wrap. I also need to check that no folded line goes past the column limit.

Nothing here should change behaviour, so the existing tests are the measure. They cover the temporary file beside the target, targets without an extension, names refused rather than cut, and the full-disk case. Those tests get the same reformatting and must pass as they did before. Running the formatter a second time over these files should produce no further edits.